The editor-cost measurement can only show one plug-in editor, fixed at the screen's top-left corner. A DAW often shows several instances' editors at once, side by side. We want to measure idle processor cost and expand time with up to several instances' editors open together, without their windows overlapping.

Today openEditorWindow always calls setTopLeftPosition (0, 0) before adding the editor to the desktop. Any second editor would land exactly on top of the first. Then its pixels could not be checked with hasDrawn, and its collapse button could not be clicked with x11display. To lay editors out side by side, the caller has to choose where each window goes. I add a juce::Point<int> topLeft parameter and default it to {}, which is (0, 0). Existing callers keep opening at the top-left corner unchanged, and the new caller can place each editor at a running x offset plus a gap.

I would rather take a position than move the editor after it opens. That way the window never appears at the origin first. The definition only passes topLeft to setTopLeftPosition. The editor-cost code and the command line then take a list of instances. A test should check that two editors opened with offsets do not overlap, and that the default still opens at (0, 0).